The settings read exchange with a module only exists inside the setup dialog. It sends a read request, waits, and receives, up to 15 times, until a datagram longer than 60 bytes arrives. Because it is tied to the window, the console cannot run the same exchange. The read should behave identically wherever it runs. The dialog should keep painting and handling timers while it waits. The console should simply wait on the endpoint.

Today SetupDialog::ReadSettings loops readTries times. Each pass sends BuildReadRequest on the member endpoint and calls WaitForReply. It then zero-fills the member replyBuffer and accepts the reply once Receive returns at least acceptedReplyLength bytes. WaitForReply processes Qt events under a UserInputBlocker for up to replyWait and returns early when the endpoint is readable. The retry loop, the constants and the buffer all live in the dialog, which is the only reason the console cannot share them. I want a free ReadSettings that takes an open endpoint and a wait callback and returns an optional reply array. The dialog passes its event-handling wait, and the console gets a plain WaitForDatagram. I prefer a callback over a flag or a subclass hook, because the only difference between the two callers is how the time passes.

The dialog's wait becomes a static WaitHandlingEvents that takes the endpoint and the limit instead of reading members. The constants move out of the dialog header, and so does replyBuffer. The zero fill has to survive the move, so a short reply still reads as zeros and never as leftover bytes from an earlier datagram. A test should use a fake wait to pin down four things: the number of tries, the threshold between 60 and 61 bytes, zero padding after a short datagram, and an empty result after the last try.